Saving a workspace to a file can quietly produce a file that reads back as a different map. This happens when the workspace is wider or taller than the file's size header can hold: a ".qor" file, or a map format with a one-byte header. The save should refuse such sizes with a message that names the limit and says what to do instead.

Today encodeWorkspaceFile writes the ".qor" header as width − 1 and height − 1, each in one byte. The other layouts write each side in a field of headerFieldBytes(format) bytes. Nothing checks the size first, so a 300-wide workspace gets truncated in the header, and the file later loads as some other map. The workspace itself can reach kMaxWorkspaceSide, which is 2048. Storing side − 1 in one byte means a ".qor" file can hold sides up to 256. A one-byte header can hold only 255, because 0 would read as "no header". Two-byte headers can hold the full 2048. I'll put these limits in a small public function, plus one that returns the reason text, so the UI can warn the user before saving. The encoder will then throw KtmError using that same text. The mfNES check moves to the top of the encoder so it still wins over the size check.

The test should go through every layout with sizes on each side of every limit, including 1×1, 255, 256, 257, 300 and 2048. Each case should either read back with the same size and entries, or throw a message that contains the limit.